The trailing comments in the block mode enum and the encoder rules struct are aligned unevenly: some sit one column further out than their neighbours. The comments should line up consistently so the declarations read cleanly and formatting checks stay quiet.

In TBlockMode, the comments after Free and SetLocked begin one column closer to their values than the comment after ClearedLocked. That entry has no trailing comma, so its comment starts in a different place. In TEncoderRules, InitEnabled and TcpAllowed have two spaces before their comments, while ResetSendOption uses a single space. This looks like hand alignment that drifted from what the project's formatter expects. I will add one space to the two enum comments so they match ClearedLocked. I will cut the two struct comments down to a single space, matching ResetSendOption.

I am keeping this to whitespace only. The enum values, defaults, member order and comment text stay exactly as they are, so behaviour and layout do not change. No test is needed beyond checking that the file still builds and that a formatter run produces no further changes here. Other files in the same change may need the same kind of touch-up, and I still need to look at those.